The library's response spectrum with maxima between samples is only as good as the sub-step count the caller picks, and its error still varies with period, damping and sampling rate. Users want a guaranteed accuracy at every period instead of a knob to tune. The library also lacks standard record processing: there is no Butterworth band filter with proper end padding, no Konno-Ohmachi smoothing of a spectrum at chosen frequencies, and no effective amplitude spectrum of a horizontal pair. These are routine in ground-motion work and are needed so the application can offer Konno-Ohmachi smoothing alongside Parzen.

Today RESPECSUB walks each sample interval in the fewest power-of-two sub-steps, at most 1024, that keep a step at most PRD(k)/NSTEP, and takes the maxima at those sub-steps. How close that gets to the true peak of the continuous response depends on NSTEP, the period and the sample step, so a caller cannot know what error they accept. ROTDSPEC's comment only says "Sub-steps as RESPECSUB's NSTEP", so it leans on a description I am about to change.

I am replacing the fixed sub-stepping in RESPECSUB with a search that has a bound. The free vibration left in a step is Re(Z exp(lambda t)). From |H0| + |G| I can bound how far |d|, |v| and |a| can rise inside a step above their values at its ends. Any step whose bound cannot beat the maxima so far by more than the skip tolerance is left alone. The others are evaluated at up to 2^8 points from a precomputed grid of exp(lambda dt / 2^j), and a parabola is fitted around the largest. Both tolerances are 1e-3, which is where the 0.2 % in the new comment comes from. This beats raising the cap or telling users to raise NSTEP: most steps are skipped cheaply, and the error no longer depends on sampling. NSTEP turns into a switch. Zero still keeps the maxima at the samples, giving RESPEC2's results. Any positive value gives the search, and its size stops mattering. The 0..1000 range stays valid so existing callers keep working. VE is still summed at the samples.

ROTDSPEC keeps the old power-of-two walking. Its comment therefore has to describe that walk itself instead of pointing at RESPECSUB.

The new functions are BUTTER, BUTTERPAD, KONNO and EAS. BUTTER filters in place: a high-pass at FL then a low-pass at FH, each of ORDER 1..12, in second-order sections with prewarped corners. PASSES 2 runs forward and then backward for zero phase. The record is padded with zeros at both ends. BUTTERPAD exposes the pad length (half of 1.5*ORDER/fc seconds, rounded up to samples) so a caller can size X when KEEPPAD is 1. For rejected arguments BUTTERPAD returns -1 and BUTTER returns 0 written samples. The rejected cases are: no corner, FL >= FH, or FL at or above Nyquist. An FH at or above Nyquist just drops the low-pass. KONNO smooths at arbitrary output frequencies over the bins above 0 Hz. An output frequency <= 0 gives 0, and N < 2, DF <= 0 or B <= 0 are rejected. EAS builds the quadratic mean of the two Fourier amplitudes, scaled to the continuous transform, and smooths it with Konno-Ohmachi.

Other parts of the project have to follow. The application's calc bindings need entries for BUTTERPAD, BUTTER and KONNO. CalcParams gains a smoothing choice and KonnoB, clamped to 20..188.5. The Fourier and relation drivers route their smoothing through KONNO when Konno-Ohmachi is chosen. In the Fourier driver that smoothing works on the amplitude, with the power derived from it, and it leaves the 0 Hz bin as it is. EAS may need a binding later, and I still have to check that it is exported wherever the library lists its symbols.

Tests should pin down several things. RESPECSUB with NSTEP 0 must match RESPEC2 exactly, and different positive NSTEP values must give identical results. Against a densely sub-stepped reference, results must stay within 0.2 % over short periods, high damping and coarse sampling. For BUTTER I want the gain at a corner to be 1/sqrt(2) for one pass and 1/2 for two. The returned length must be N or N plus twice BUTTERPAD, depending on KEEPPAD, and the rejection cases must return 0 and -1. For KONNO, a flat spectrum must stay flat, a non-positive output frequency must give 0, and the bad arguments must return 0.